At race start the sensor box reads its timestamp twice: once for the start time and again to anchor the box clock to the race clock. The start time and the anchor should come from one reading, so they agree exactly and the driver gets one call fewer.

Today `rennStart()` on `SensorBox` calls the driver's Get_TStamp twice after InitBoxes and OpenBox 0. The first reading gives the start time in ms; the test shows raw ticks of 48000 becoming 10000. The second reading anchors the box's clock to the race clock. Those two readings are taken at slightly different moments, so the anchor can drift from the start time it is meant to match. The simpler and more consistent approach is to take one timestamp and use it for both the returned start time and the clock anchor. I do not want to keep two calls and correct for the difference between them, because that would keep the race.

The test should pin down the exact call sequence, which is now InitBoxes, OpenBox 0, and a single Get_TStamp. It should also keep the return value of 10000. I expect the three portSchalten emissions to stay the same in count and in the first two values. Other tests that count driver calls probably need the same adjustment.